Mail parsing and mailbox scanning report their problems as ready-made Japanese sentences, sometimes with a separate errno beside them. Callers cannot tell one kind of failure from another, and they cannot word or translate the message themselves. Parse failures should carry a structured reason: the kind of failure, the system error, and the limit that was broken.

Today parseMessageFile returns nullopt and fills a QString with the reason in words plus an int errno, where 0 means "not a regular file". ParsedFile::refused is a QString naming the structure limit that was broken. Callers such as scanFile have to inspect errorNumber to skip ENOENT and then pass the string along. When refused is empty, scanFile falls back to a hard-coded "メールとして読めません". Readers like readMessage and scanMbox build their Japanese texts in place. So the problem is that meaning is baked into prose.

I'll change the out-parameter pair to a single Failure*, which is System with the errno or NotRegular, and make refused a Fault. ParsedFile's own callers then check the kind and systemError rather than a bare errno. The same conversion reaches readMessage, scanMbox, and the limit helper, which now produces a Failure instead of text. Whatever renders these failures for users probably needs a look, so that the wording lives in one place. Tests should pin down three things: a missing file still yields no problem in scanFile, a non-regular file gives NotRegular, and an over-limit file carries its limit in the refused fault.